The CSV fuzzer builds a brand-new class document for every input it parses, and a class is about 2 MB, so building it costs far more than parsing. Each input should be importable into a document that already exists and come out exactly as a freshly built class would.

Today ClassFromSheet does a make_unique of a CMarkwiseDoc and writes each student's fields straight into the slots. The fuzzer calls ImportCsvClass twice for every input that imports, so it allocates two whole classes each time. I will split the filling into FillClassFromSheet(sheet, doc), keep ClassFromSheet as a thin wrapper around it, and add ImportCsvClassInto alongside ImportCsvClass. Resetting the whole document would bring back the cost I am trying to remove. So the contract is that doc is either new or was filled by this same function before. Then only the first StudentsInUse students and AssignmentsInUse assignments need clearing. For those assignments that means scores up to m_lastIndex (clamped to kMaxStudents), the details and m_lastIndex. The counts, m_showNames and m_firstIncluded go back to their defaults.

The risky cases are a large sheet followed by a smaller one, and any field I forget to reset. To guard against both, the round-trip test should keep one document and refill it, larger and smaller, through every layout. It should then check that WriteClass of that reused document equals WriteClass of a freshly imported one. The fuzzer can then hold two static documents and use them again for every input.